When the server refuses to remove the keys found by a query (for example because ACLs forbid writes), the database view should keep the query result and report the server's error. Nothing was deleted, so the user should still see every matched key and be able to retry.

Today `removeAllQueryKey` probably clears the stored query result whether or not the server accepted the deletions. When the server answers with an error such as NOPERM, the keys still exist, but `queryKeys()` is gone and `numberOfQueryKeys()` no longer reflects them. The user loses the result and has no easy way to try again. The fix is to drop the result only on success. On failure the callback should receive an error whose description carries the server's text, and the query state should stay untouched. I prefer keeping the result over re-running the query, because nothing changed on the server and a re-run could pick up different keys.

The test makes the default user read-only with `ACL SETUSER default resetkeys %R~*`. A scope guard then restores `~*` so later steps and other tests are not affected even if an assertion fails. The test checks four things: the removal returns an error, its description contains NOPERM, `queryKeys()` is still set, and the count is still 3. After that, a normal removal should succeed, clear the result, and leave DBSIZE at 1.